The messaging plist that holds credentials is written with whatever default permissions the storage layer uses, so group and others may be able to read it. A copy that is already wider than owner-only stays that way when it is read or rewritten. Temporary files that a crash leaves beside it during a write also keep full copies of its contents. The file should end up readable by its owner only, whether it is newly written or already on disk, and crash leftovers should be cleared when the store is opened.

Today `RIRMessagingBackupExcludedPlist` only stores the file and subfolder names in its constructor. `writeDictionary` calls `platform::PropertyList::writeFile(path, value)` with no mode, and `contentAsDictionary` reads the file as it finds it. Nothing narrows the permissions of an existing file, and nothing removes the temporary files an interrupted atomic write leaves next to it. Other stores (the persistent dictionary, user defaults, the keychain folder, the network spool) are getting the same treatment through `restrictToOwner`, `removeStaleTemporaryFilesOf` and explicit 0600/0700 modes, and this file should follow that pattern.

In the constructor I call `removeStaleTemporaryFilesOf(plistPathInDirectory())`. Both members that path depends on are already initialised there. For writes, I pass 0600 to `writeFile`, which means spelling out `PropertyListFormat::Xml` first because the mode parameter comes after the format. I assume Xml matches what the default produced, but that needs a check. Passing a mode alone is not enough: an atomic replace keeps the old file's mode, so I call `restrictToOwner(path)` before writing. On the read path I call it before `readDictionary`, so a file that was once made wider is narrowed even if it is never rewritten. Like the other stores, I narrow the existing file rather than deleting and recreating it.

Some edge cases: `restrictToOwner` does nothing for a missing file or a symlink, so a first write still goes through the 0600 creation path. Its error result is ignored here, whereas user defaults logs it. That may deserve a log line later. Tests should check four things: a 0644 plist becomes 0600 after a read, a fresh write produces 0600, a rewrite of a 0644 file leaves 0600, and a stale temporary file is removed when the store is constructed.